Today the results window shows only the run that just ended, so earlier runs in the same session are gone once the user sits another test. A user sitting several tests wants to look back over every run of the sitting, including runs thrown away without results. The window should offer that from the results screen.

Right now RunResults holds the TestSession, the Form2 slot and the last-review slot. ShowRunResults loads or reuses Form2, fills in the level and figures, hands over the FinishedRun and shows the window. Once the next run starts, nothing keeps the previous FinishedRun, so there is nothing a "This Sitting" window could list. The natural owner of that history is RunResults. It already outlives each Form2, because SitAnotherTest unloads the results window, and every ended run passes through it. So I am giving it a Sitting member that lives as long as the program and stays in memory only. Each run gets added to it at the top of ShowRunResults, and the results window gets a pointer to it through setSitting. Form2 itself is torn down between runs, so it cannot be the place that keeps the list.

The comment on the accessor promises that thrown-away runs are kept too. That path goes through ReviewLastQuestion rather than ShowRunResults, so I still need to check that it also adds to sitting_. If it does not, the comment is wrong. Passing a raw pointer is fine as long as the member outlives Form2. Its declaration sits before form2_, so it is destroyed after form2_ is. A test should pin down that after two runs sitting() holds both in order, and that Form2 only offers the sitting button once setSitting has been called.